Several parts of the workbook code each keep their own small helpers for reading and writing little-endian 16- and 32-bit values. The cell format record code and the compound file tests are two examples. These copies are written slightly differently and can drift apart, so a test may decode header and directory bytes one way while the engine decodes them another way. I want a single shared way to read and write these values, used by the engine and by the compound file tests alike. The tests should keep checking exactly what they check today.

The compound file test has two private helpers. `U32` assembles four bytes into a value, and `Put32` stores a value byte by byte. The tests use them everywhere. `CheckDirectoryTrees` uses them to walk the header's FAT list at offsets 44 and 76, follow the directory chain from offset 48, and read sibling and child ids at entry offsets 68, 72 and 76. The damaged-file tests patch FAT entries, directory entries and stream sizes. The version 4 test writes an entire header, FAT, mini FAT and directory by hand. Meanwhile the cell format record code keeps its own `put16`/`put32`/`get16`/`get32`, and the sheet reading code already calls `GetU16`, `GetU32` and `GetDouble`. So the same byte order is spelled out in several places.

The engine is moving to one set of functions in `engine/workbook/LittleEndian.h`, with `wb::GetU16`, `wb::GetU32`, `wb::PutU16` and `wb::PutU32`. The test should use the same functions instead of carrying a third copy. I could leave the test's copies in place, since test helpers are harmless, but that keeps two definitions of "little-endian 32-bit" alive. Then a fix or a change in the shared header would never be seen by the tests that inspect raw images. Using the shared functions costs only a namespace prefix at each call site.

The old `U32` casts the first and last bytes to `uint32_t` but shifts the middle bytes as `int`. That works, because bytes shifted by 8 or 16 stay well within `int`. I need to check that `wb::GetU32` gives the same result for values with the top bit set, because the test compares against 0xFFFFFFFE and 0xFFFFFFFF as end-of-chain and no-sibling markers. `Put32` takes a `uint32_t` and writes the low byte first. I should confirm that `wb::PutU32` takes a `uint32_t` and a non-const `uint8_t*`. The call sites pass values like 0x00FFFFFF, 0x7FFFFF00, 0xFFFFFFFE and `uint32_t(size >> 32)`. They pass pointers into mutable vectors, or `h`, `e` and `sec(...)`, which point into the image being built. The reads in `CheckDirectoryTrees` and `DamagedFilesAreRefusedWithAnErrorCode` go through `const uint8_t*` and `good.data()` on a const vector, so `GetU32` has to accept a const pointer.

Beyond the substitution, the test needs only two small edits. It must include the shared header, and it must drop the two helper definitions so nothing shadows or duplicates them. The loop in `AnyDamagedTableByteEndsInAResult` that lists three sector numbers becomes too long with the prefix. I'll wrap it across two lines rather than pull the values into variables, so the test's logic stays untouched. `CfbCompareNames`, `WriteBytes` and the other local helpers stay as they are.

In the other files, the cell format record code loses its private four functions and calls the shared ones. Its `put32` for the BIFF8 border and pattern word becomes `wb::PutU32`, and its `put16` calls become `wb::PutU16`. Those files are changing alongside this one. Here I only need the header to build and the names to resolve.

The tests should behave exactly as before. The directory tree checks, the damaged-file table, the large-file DIFAT thresholds and the hand-built version 4 file all depend on reading and writing the same bytes. If any of them starts failing after the switch, the shared functions disagree with the old helpers, and that is what this suite should catch. A direct check that `wb::PutU32` followed by `wb::GetU32` round-trips 0xFFFFFFFE and a value with bytes in every position would pin down the byte order. That check probably belongs with the shared header's own tests, if it has any, rather than here.